Checking that a scenario step's named items exist in the scene gets slow when a step selects many items in a large scene, because the cost grows with the number of names times the number of items. Reading a scenario that selects much of a big scene should cost about what reading its names does, with the same error for an unknown name.

Right now requireItems walks the whole items vector for every name, using std::none_of to compare each ItemSetup's name. With thousands of names against thousands of items that is quadratic. The fix I want is a hash set of string_views over the item names, built once and probed once per name. The views point into the items vector, which is a const reference that outlives the set, so borrowing rather than copying the strings is fine. For a handful of names, building a table costs more than it saves, so below four names I keep the linear scan. Both paths report a miss through one small lambda so the message, "names … which is not an item of the scene", stays exactly as it is.

The same quadratic pattern was already taken out of the session's select and the selected-flag lookup when building the outcome, which now use a table and a sort. A test should check both paths: a short list and a long list, each with a missing name, produce the same failure on the same key.